Cleanup refusal messages that name a path, such as a mount point inside the folder or protected data, print the raw path. A non-UTF-8 or very long path can turn the message into mojibake or an unreadable wall of text. Paths should appear in these sentences as readable, bounded text.

In the cleanup policy check, the refusal for a mount point inside the folder puts `inner.string()` into the sentence, and the refusal for protected data puts `s.string()` there. Both are the raw native bytes. If they are not valid UTF-8, the UI gets broken text. A deep path also makes the message as long as the path itself. Other places that show paths (scan errors, the directory listing, the "already included" refusals) are moving to a shared `os::shown_path` in the text header, so I include that header and route both paths through it using `native()`. I use the shared helper rather than calling `utf8_lossy` locally so that every error formats paths the same way.

`shown_path` replaces invalid sequences with U+FFFD. Once a path exceeds head + tail + 20 bytes, it keeps about 60 bytes at each end around an ellipsis, and the cuts fall only on character boundaries. Tests should check that a non-UTF-8 sensitive path produces valid UTF-8 in the refusal, and that a long mount path is shortened and never split in the middle of a multibyte character.